On a screen smaller than the window's minimum size (for example 1024 × 768 against a 1200 × 700 minimum), maximise and restore stop alternating. The window cannot shrink to the screen box, so it never counts as maximised, and each toggle just saves the grown box and maximises again. Toggling should keep switching between maximised and restored on such screens too.

Today toggleMaximised treats a window as maximised only when its width equals the monitor width and its height equals the monitor height less `reserve`. It then hands back the target box of the monitor less the reserve. When that box is below the window's minimum size, the window system grows the window. The next toggle compares the grown size against the raw monitor box, sees no match, overwrites savedRestoreBox with the grown box and maximises again. The window never returns to its earlier box.

The fix is to compute the box the window really gets: the screen less the reserve, expanded to the minimum. That one box is both the target and what counts as maximised, so the two cannot drift apart. I add a QSize `minimum` parameter, empty by default so existing callers keep their behaviour, and MaximiseToggle passes window_.minimumSize(). Expanding works per axis, so a 1280 × 720 screen with the reserve kept gives 1280 × 700. Tests should cover that case, 1024 × 768 with the reserve (1200 × 728) and without it (1200 × 768), and each should alternate maximised, restored, maximised.